Each simulated particle leaving the sample is followed layer by layer on its way to the detector. For a primary pass through a target or foil made of many thin sublayers, this makes the outgoing path the costly part of the calculation, and the same crossings are worked out again and again for every reaction and every step. The outgoing path should get faster when whole layers are crossed, for example by reusing what has already been computed. Spectra must not change beyond the accuracy of the layer-by-layer way, and users must still be able to turn the faster path off and get the reference calculation.

Today TPassRunner handles the way out in two places. OutgoingPath calls EnergyAtSurface on C.TargetOut with setup.cosBeta and then on C.Foil with a cosine of 1, and Yield does the same for the midpoint state Mid. Each of these calls integrates the particle through every layer between the reaction depth and the surface. Across a pass this repeats for each reaction and each depth step. When the sample is a stack of many thin sublayers, these repeated integrations over whole layers are where most of the time goes, and the answers for a given ion, angle and energy are always the same.

The exit-tables object handles the tabulation itself: it builds families keyed by target, Z, mass and cosine, on a logarithmic energy grid, and it decides which crossings it can serve and which it leaves to the layers. My part in the runner is the wiring. I add a TExitTables pointer FTables to TPassRunner, defaulting to nullptr, which means layer by layer. I pass it as an extra argument to all four EnergyAtSurface calls. The target and foil can then use the tables wherever a whole layer is crossed and fall back to their own integration everywhere else. Threading the pointer through the existing calls keeps the physics in one place. Building a separate fast path in the runner would duplicate the straggling and cut-off handling that EnergyAtSurface already owns.

The tables are set up in Run, only when FPrimary is set and S.UseExitTables is true, and only after calc.AccuracyRK is set, so the copy of calc taken by Prepare carries the right accuracy. Prepare needs an upper bound on the energy grid. A product can leave with more than the beam energy, so I take the largest Q over the chosen cross sections in C.ListOfCrSecs, checking that each entry is chosen and has CrSecData. The bound becomes 1.1 times (E0 + Q), plus ten beam-spread FWHMs, plus a further 50 as margin. Q starts at 0, so reactions that only absorb energy do not lower the bound below the beam energy. Secondary passes keep FTables null and therefore behave exactly as before.

The owning simulation keeps the tables in a unique_ptr behind ExitTables(), so their memory is reused from pass to pass. UseExitTables defaults to true, and turning it off gives the reference path. Prepare itself deactivates the tables when multiple scattering is on, and it leaves crossings near the cut-off energy, as well as thick layers, to the layers. So the runner does not need to special-case any of those situations.

The tests should compare spectra with the tables on and off, at both high and low accuracy. Each channel should agree within 0.1 % of the peak and the totals within 0.05 %. The Crossed counter should confirm the tables were actually used in the sublayer cases, with the exception of setups where every path goes through a thick layer. Alternating Au and Si sublayers on a thick Si substrate are a good stress case for the layer boundaries.